The test helper that gives each test program private session and system D-Bus buses tracks its daemons by raw process IDs through POSIX-only code. We want the daemons started, owned and shut down through Qt, so cleanup stays reliable and the helper is simpler and more portable.

Today PrivateBuses keeps a std::vector of pid_t, which needs sys/types.h. It also stores the folder as a member and deletes its copy operations by hand. I will hold each daemon as a QProcess instead. A QProcess is a QObject, so it cannot be copied or moved, and I will keep each one behind a std::unique_ptr inside the vector. A vector of unique_ptr already makes the class non-copyable, so the explicit deletes become redundant. The folder is only needed when a daemon starts, so start() can take it as a parameter and the member can go.

The .cpp still needs a look. start() probably has to wait until the daemon reports its address before setting the environment variable. The destructor must terminate each process and wait for it to exit. A test should show that both variables point at the private buses and that no daemon outlives the object.

Alongside this, I am simplifying LogCapture so the lines live in the Collector, which stays alive through the appender pointer. That only works if _collector is declared before _appender.